The COM port mapping and the port listing assume Linux throughout. Device names follow /dev/tty* rules, and the checks for whether a device exists use POSIX calls. This blocks a Windows build. On Windows, COM<n> should mean the system's own \\.\COM<n> for any n from 1 to 255. Linux behaviour must stay as it is.

Today the header documents only the Linux rule: COM33-64 maps to /dev/ttyUSB0-31, COM65-96 to /dev/ttyACM0-31, COM97-127 to /dev/rfcomm0-30, plus config.ini overrides. The port listing calls ::access(path, F_OK) to decide whether an overridden device is present, and it pulls in unistd.h for that. SettableRates opens a native device and returns all of OfferedRates(), because termios2 takes any rate.

Splitting the whole map per OS would duplicate the override handling. Instead I am keeping TComPortMap as it is and declaring a small per-platform layer in the header: FixedComDevicePath, FixedComNumber, ResolvedDevicePath and PortDeviceExists. Their bodies go in com_port_names_posix.cpp and com_port_names_win.cpp. ResolvedDevicePath follows symlinks on POSIX, returns the path as given when it does not exist, and on Windows always returns it as given.

The listing then calls PortDeviceExists. Rate probing moves behind DeviceSettableRates, because Windows may accept only part of the rate list. Tests should pin the edges: COM1 and COM255 on Windows, unmapped numbers returning "" or 0 on both, and nonexistent paths.